The report code names its struct members in lower camel case (id, label, count, percent, entry, figures and so on), while the rest of the project is moving to upper camel case for data members. Mixing the two styles makes the report headers harder to read next to the code that uses them. The wanted outcome is for the Figure and LayoutView members to follow the project's upper camel case convention, with every use updated to match. Exported figure ids and CSV column names must not change, because scripts depend on them.

Figure and LayoutView hold what a report page needs for one layout: the figure's stable id and label, whether it is known, the count behind it, whether it is a share and its percent, which direction is better, the gap flag and the reason it is unknown. LayoutView points at its ReportEntry and LayoutDetails, keeps the summary, the hand split, the flags for counts made from text and stale counts, the finger figures and the list of figures. All of these members use lower camel case. Count, Network, Edge and ReportEntry are being renamed at the same time (Value, Exact, Keys, Graph, Name), so these two structs would be left as the odd ones out.

Most members just get capitalised. Two need real new names. count becomes Tally, so the member is not Count, the same as its type. better becomes Preferred, which avoids a clash with the Better enum. Member initialisers and comments stay as they are, apart from "when isShare" becoming "when IsShare".

All users have to change together: Share, Unknown and FiguresOf, the HTML and text helpers, Scales and Placement, and the CSV export. I probably also need to check the remaining renderers and tests. Only identifiers change. The id strings such as "strokes" and "hand.left" and the CSV header line keep their text. A test should confirm that the CSV and HTML output are byte-for-byte the same before and after.